Three record pages, the personal, occupation and general pages, each keep their own copy of the same plumbing for plain text fields. Each has the field-to-box pairing struct, a string conversion helper, and three loops that fill the line edits from a record, write them back and clear them. The copies are identical and can drift apart, and any fix has to be made three times. The field-to-box mapping and the three operations should live in one place that every page shares. Each page keeps only its own table of fields and boxes, and behaviour stays as it is.

Today each page defines its own TextField struct pairing a record field name with a line edit's object name, plus a local text_of helper that wraps QString::fromUtf16. The pages then repeat three loops over kTextFields. The show loop calls findChild<QLineEdit *> on the box name and sets its text from rec.read_text. The write loop chains ok = ok && rec.write(...) with the box's text. The clear loop calls clear() on each box. The personal, occupation and general pages all carry this same code word for word. Only the table contents differ.

The fix is to move the struct and the three operations into a shared people/ui/text_fields.h. Each page then calls show_text_fields(this, kTextFields, rec), write_text_fields(this, kTextFields, rec) and clear_text_fields(this, kTextFields). Each page keeps its own constexpr kTextFields table, because the field lists really are page-specific. I could have turned the table into page members or a base-class hook, but free helpers that take the widget and the array are the smallest step. They add no coupling between the page classes.

Edge cases are about keeping the existing semantics. The old write loop stops writing at the first failure because of the ok && short-circuit. The shared write helper should also stop at the first failed write and return false, and callers combine it with ok = ok && write_text_fields(...) so nothing after a failure runs. In the personal page the text fields are written after 个人备注. In the occupation and general pages they are written after the fixed fields. The calls sit in those same positions, so the write order stays the same. The helper should take the array by reference so the size is deduced. findChild still returns null for a missing box, and that is no worse than before.

The header needs the TextField definition and its helpers. The pages include it and drop their local struct and text_of. The build files probably need the new source or header listed if there is a .cpp. A test should check three things: a record's values land in the right boxes, writes stop after a failed field, and clearing empties every listed box on each page.